Track reading for ripping and playback only works through libcdio, for physical drives and for the disc images libcdio can open. An image whose data ends partway through a sector gets no special handling today: the stream lengths are counted in whole sectors. The grabber's track reader should read any disc, whether a physical drive or an image, through one common disc interface. An image's last track should end where its data ends, and grab modes and retries should behave sensibly when there is no drive behind the image.

TrackReader is built on a raw CdIo_t*. It calls cdio_read_audio_sectors directly in ReadPlain, hands the handle to paranoia in Open, and computes reach_ with AudioReach from the handle. CdStream, GrabbedTrackStream and GrabJob each hold a CdioHandle. I want all of them to go through the IDiscAccess abstraction in discimage/DiscAccess.h instead, so that one reader serves both drives and images. I could wrap the cdio handle and keep TrackReader on CdIo_t*, but that would still leave images tied to libcdio. So I change the reader to take IDiscAccess& and keep only a reference, since the disc access is owned by whoever constructs the reader. The reader reads with disc_.ReadAudio and computes its reach from disc.Table() through the relocated discimage/CdAudioReach.h.

The tricky case is an image read without libcdio. Then disc_.Cdio() is null. Paranoia cannot run, so Open returns success before it tries paranoia, even in careful modes. Re-reading the same file gains nothing, so retries becomes 0 in the constructor. The header comment has to say that every mode reads an image once. ReadPlain still zero-fills the buffer before it reads. The error action still applies when a sector read fails. The streams move to a length in bytes so that a last track ending inside a sector stops there. Tests should cover a careful mode on an image succeeding without paranoia, a single attempt per sector, a short final track's LengthBytes, and drive reading staying unchanged.